Date-time values lose detail. A value keeps only milliseconds, and its text always stops at whole seconds. An Oracle TIMESTAMP with nanoseconds, or a TIMESTAMP WITH TIME ZONE, therefore comes back shorter than it is stored, with no offset. Two readings that differ only in fraction or zone compare equal.

Date-time values should keep nanoseconds and an optional UTC offset. Their text should show the fraction in whole groups of three digits when there is one, and the offset as " +hh:mm" when there is one, including +00:00. Such values should count as different from each other.

Today `Value::fromDateTime` stores one number in the payload: milliseconds since the epoch, built from the Julian day and `msecsSinceStartOfDay`. `toDateTime` splits that number back into days and the rest, using floor division so dates before 1970 work, and returns a UTC `QDateTime`. `toString` formats it with "yyyy-MM-dd hh:mm:ss", so even the milliseconds it holds are dropped. The existing test says exactly this: "the text of a date has whole seconds". The value has no room for nanoseconds, and nothing records whether an offset was given.

`QDateTime` itself resolves only to milliseconds, so routing everything through it cannot hold what Oracle delivers. Instead I change what the value stores. The payload becomes whole seconds since the epoch. The nanoseconds go in four bytes of the value's spare storage, and the offset in minutes in two more bytes as a signed 16-bit number. A flag bit marks that an offset is present, so "no offset" and "+00:00" stay distinct. A new factory takes the date-time, the nanoseconds and an optional offset. `fromDateTime` becomes a thin call into it, passing the milliseconds times a million, and existing callers keep working. Equality probably compares the stored bytes, so values with a different fraction or offset will differ without extra code. The tests will confirm that.

The text form moves into its own helper. It strips trailing zero groups of three from the nanoseconds, so a fraction prints as three, six or nine digits. 678 ms gives ".678", 500000 ns gives ".000500", and 10000000 ns gives ".010". It then appends the sign and the zero-padded hours and minutes of the offset, using the absolute value so "-03:30" comes out right. `toDateTime` rebuilds the clock reading from the seconds plus the milliseconds of the fraction. When an offset is present it should return a `QDateTime` at that offset. Read at +01:00, 03:04:05 is then one hour before the same reading in UTC.

There are several edge cases to guard. Nanoseconds above 999999999 must yield a null value rather than spill into the seconds. An invalid `QDateTime` stays null, as before. The floor division has to stay correct with seconds instead of milliseconds, because 1899 and 1969-12-31 23:59:59 still need to round-trip. The negative offset goes through the signed 16-bit field and has to come back negative.

Other code changes with this. The Oracle driver needs to read and bind timestamps with their nanoseconds and offset instead of a `QDateTime`. Its text-to-timestamp parsing for parameters should accept the same form `toString` now produces, up to nine fraction digits and an optional offset. Anything else that relied on the payload being milliseconds still needs a look.

The tests should pin down the formatting cases: nanoseconds, trimmed microseconds, an offset without a fraction, a negative offset with a fraction before the epoch, an explicit zero offset, and the out-of-range fraction becoming null. The old whole-seconds expectation changes to ".678". A zoned value should check that `toDateTime` gives the shifted instant with `offsetFromUtc` of 3600 and that the accessors return 60 and 678000000. They should also check that it differs from the unzoned value and from the +00:00 value, and that one nanosecond of difference breaks equality. Finally, a value built without an offset should report no offset.